When velmora-pack cannot put a finished output in place, the message it prints is wrong. If the final rename fails, the reason given is whatever the cleanup step left behind, not why the rename failed. Naming a directory as an input file also yields only "not a regular file". Users should see the real cause in short, plain words, such as "is a directory", "permission denied" or "disk full".

In publish_output, a failed fs::rename(partial, out, ec) is followed at once by fs::remove(partial, ec). That second call reuses the same error_code, so by the time the message is built from ec.message(), ec describes the removal, not the rename. The message then reports the cleanup's outcome (often no error at all) as the reason the output could not be written. The fix is to read the reason before calling remove, and to add a comment saying why the order matters. I could give remove its own error_code instead, but taking the reason first keeps it tied to the failure it explains.

Users should also get short words rather than the platform's message text. I'll add error_code_words, which compares ec with std::errc values: permission denied and operation not permitted, not a directory, is a directory, no such file or directory, file exists, directory not empty, and no space on device. Anything else falls back to ec.message(). I'll declare it in the header so that the extract command, which now does its own renames and moves, can use it too. In not_a_file, a directory should get "is a directory" ahead of the exists check. Tests should cover two cases. First, when the rename onto a path that is a directory fails, the message must give the rename's reason. Second, not_a_file must return "is a directory" for a directory.